In the bench simulator, the three mirror module types (DI2_868_r_10, IOD_PS_r20, DIO_LoRa) have no firmware model and fall back to a generic one. Their configurator pages can't be exercised. The DI2_868_r_10 pulse counters also can't be driven from the bench to see them change.

Today firmwareFor has a case for DI2_868_r_10, IOD_PS_r20 and DIO_LoRa that just breaks, so these types get GenericFirmware. The configurator's mirror pages, which the header now declares as one shared implementation, have nothing realistic to talk to. I'll declare mirrorFirmware(entry) next to the other per-type factories, since the three types share one page logic, and return it from that switch case. The entry is passed so the model knows which of the three it is. I'd rather have one model than three near-duplicates.

The DI2_868_r_10 keeps two input counters in its stored record. I'm adding setInputCounters and advanceInputCounters that take a Module and do nothing on a module without those counters. That way the bench window's "Pulse DI2 inputs" button can call advanceInputCounters(module, 1, 1) on every plugged DI2. Advancing should probably wrap the uint32 values rather than saturate. A test should check that one pulse raises both counters by exactly one, that set overwrites them, and that a non-DI2 module is left alone.